Deleting a batch line misbehaves in two ways. A line without a sequence number takes along the descriptions of every other unnumbered line, since they all share the blank number and cannot be told apart. And when the line itself cannot be deleted, for example because another workstation holds it locked, its descriptions are already gone and the user gets an error over half-deleted data. A line's deletion should take exactly its own descriptions or nothing at all, and should leave no transaction open behind it. Tests should hold both behaviours in place.

Today Batch_BeforeDelete returns early only when KeepBatchDescriptions is set, when BatchDesc_ is inactive, or when it holds no records. Otherwise it reads the line's SeqNumber and the descriptions under that number go, on the rule stated in its comment that a leftover description would show up under the next line given the same number. There are two faults here. A blank SeqNumber is treated like any other number, so deleting one unnumbered line probably sweeps away every blank-numbered description. And the descriptions are deleted before the line's own delete is attempted, with no way back if that delete fails.

For the blank case the correct behaviour is to delete nothing. Every unnumbered line shares the blank number, so no description under it can be said to belong to the line being deleted. Leaving them costs less than deleting another line's text. So the early return has to cover a sequence that is empty after trimming, not only an empty description file.

For the failure case I want the line and its descriptions in one transaction on DM2->QNDatabase. It starts in BeforeDelete, commits when the line is gone, and rolls back when the delete errors. The dataset already gives me the two hooks, AfterDelete and OnDeleteError, and both can funnel into a single end routine that commits or rolls back. The alternative is to put the descriptions back by hand after a failure. That would mean re-inserting records and hoping their bytes and order match, which is exactly what a rollback already guarantees. Moving the description delete into AfterDelete would not work either: a description delete can fail too, and the line would then be gone with its descriptions orphaned. The OnDeleteError handler must leave the action alone so the error still reaches the user. If the caller already has a transaction open, I join it rather than start or end one, so the outcome is the caller's to decide. If DM2 is missing there is no transaction to use, and raising is better than deleting unguarded.

The data module now depends on DM2, so its header needs including there, and the hooks are wired next to the existing BeforeDelete. Whether any other caller sets KeepBatchDescriptions around deletes still needs a look, but that path returns before any transaction starts, so it should not be affected.

The tests should pin down exactly which descriptions remain. I'll build a fixture on the existing Batch data that adds an unnumbered line, a line 00000104 that no description carries, and a blank-numbered description with suffix A. A parameterised suite then covers three deletions. Deleting 00000101 loses just its two descriptions. Deleting the unnumbered line changes nothing, and neither does deleting 00000104. Each case also asserts that QNDatabase is not left in a transaction.

For the failure, a ServeChild process opens Batch07.qf and reads 00000101 on key 1 with a single-record lock. I snapshot the bytes of both Batch07.qf and BDesc07.qf, find the line, and expect Delete to throw EDatabaseError with no transaction left open. After the child closes, both files must be byte-identical to the snapshots, and descriptions() and lines() must show everything still present. Comparing raw bytes is the strongest check I have that the rollback restored the descriptions rather than re-creating look-alikes.